On high-DPI screens, skin pictures are scaled up from their normal-resolution bitmaps, so borders, toolbars and buttons look blurry. Skin authors want to ship a sharper, double-size version of each picture next to the normal one in the skin archive, named "<base>@2x<ext>", and have it used on dense screens. Existing skins without such pictures must look the same as today, and all offsets and frame widths must still line up.

Today, when the skin parser meets a picture value, it loads the bytes into a QImage and stores that as the value's Bitmap. Nothing looks for a higher-resolution version. I will add a check: when SkinPixelRatio() is above 1, try to read the twin through ReadFile with TwinPictureName(raw). If the twin decodes and is exactly twice the base size, mark it with device pixel ratio 2 and use it in place of the base picture. I don't want to accept any other size, or scale the twin to fit. A skin's offsets and frame widths are in logical pixels of the base picture, so a twin of the wrong size would put every cut in the wrong place. In that case I quietly keep the base picture. The twin name goes in before the last dot, unless the dot is in a directory part or starts the file name; then "@2x" is appended at the end. SkinPixelRatio falls back to 1 when there is no qGuiApp.

Every consumer that measures width() or height() or cuts source rectangles now has to measure with LogicalSize and cut with DeviceRect. That covers the border drawer, the toolbar slices, the tool buttons and the thumbnail painter. Other consumers of skin bitmaps still need a look. Tests should check TwinPictureName for names like "a.bmp", "dir.x/file" and ".hidden". They should also check that a twin of the wrong size is ignored, and that a correct twin gives ratio 2 with the base picture's logical size.